Selecting a row in the result grid reloads the file into the preview pane, even while a search is still running. Today the form does this loading itself: it sets highlight terms, reads the text and fills PreviewRich. It leaves namelab and sizelab alone, so the pane does not name the file it is showing. The preview should stay quiet during a search and show the file's name and size next to its highlighted text. The preview logic should also be owned in one place rather than spread through the search form.

Right now ShowPreview checks the row bounds and reads the path from the kColPath cell. It then sets case sensitivity and either the regex or the highlight words on PreviewRich, calls GetFileText, and writes either the text or the message into the memo. A Cancelled status returns early. BeginSearchUI clears PreviewRich directly. Nothing stops a preview load while a search is running, and the name and size labels are not touched here.

I'll move this behaviour into a TPreviewController. It takes PreviewRich, namelab, sizelab and Finding, and is built right after BuildUi and BuildMenus, so those widgets already exist before LoadSettingsToUI runs. The form then only passes along what it knows: the path, the size cell text and the search settings (searchText_, useRegex_, caseSensitive_). I prefer this to adding label updates inside ShowPreview, because BeginSearchUI's clear and any later clear-on-new-search can then go through ClearPreview. That reset then lives in one place and can also reset the labels. The header needs a forward declaration and a Preview member.

Edge cases: an out-of-range row still returns early, and IsRunning() now blocks the preview during a search. I still need to check that the controller keeps the Cancelled early-return and the message-over-text choice. Tests should cover three things. First, selecting a row while a search is running leaves the preview unchanged. Second, a regex search and a plain search highlight the right way. Third, BeginSearchUI leaves the pane empty.